Around a change of the clocks, a time request answered before the next clock tick uses the daylight box as it still stands, so the reply is an hour off until the tick catches up. The reply should count the change from its very first second, but still honour the box as the operator or the last tick left it, including after a change of time zone. A forged zone record whose daylight offset cannot be computed should leave both the displayed clock and the replies on standard time, and the operator should be told once. The window and the window-less mode should behave the same.

Right now TimeReply::Stamp decides only from the box value it is handed. A value of 0 gives standard time from zone_.GetUTCNow(). Anything else gives zone_.GetUTCNowDaylight(), and that falls back to standard time if a TimeZoneOverflow is thrown. The box is only brought in line with the season when the clock tick runs. Between the moment the record starts saying daylight time and the next tick, every reply is therefore an hour wrong. The stamp also reads the zone through two separate calls, so the record and the local time it uses are not guaranteed to come from one reading.

I do not want the reply keeping its own copy of the season. The tick already knows which record it last saw, so I will let the tick tell the reply which box state to use. The tick keeps the record it read at its last run. If a new record differs from that one only in DaylightInForce, with a nonzero DaylightBias and the same Bias and DaylightBias, the reply takes the value that tick is about to set: 1 going into daylight time, 0 coming out of it. In every other case the box wins. That covers the case after the tick has run, a change of zone (Bias or DaylightBias differs), and the case where the operator sets the box against the season. The reply reads the zone once and uses that single reading for both the decision and the arithmetic. The follow argument is optional, so callers that have no tick behave as they do now. Whoever owns the tick, the window and probably the service clock in the window-less mode, still has to be checked to see that it passes the tick in.

For the overflow case, the tick should show standard time on the UTC clock and report it only on the first such tick, so the message appears once.

The test I am adding walks one spring morning with a bias of -60. The tick at 01:59:59 keeps the box at 0. At 03:00:00 the stamp without the tick reads 02:00:00 and with the tick reads 01:00:00. After the tick sets the box to 1, a box of 0 reads 02:00:00 again. A bias of -600 reads 28MAR26160000 at once. A Bias of the qint32 minimum yields the standard-time stamp, the overflow flag is set on the first tick only, and the displayed UTC matches the standard time. The spring row in the data table is dropped, since this test now checks that case together with the reply.